Today the message-box layer in the platform code falls back to real modal Qt boxes whenever nothing else is installed. A tool or a test that scripts no answers then pops up or blocks on a dialog. Without installed boxes, the text should go to stderr and the box should be answered as if closed. The windowed program should supply the real boxes itself.

Right now messageBoxes() returns a built-in Qt implementation unless installMessageBoxes set another. So the platform layer pulls in QApplication and QMessageBox and calls exec() over the active window. The German captions and the "what Escape gives" rule live in that Qt code. The rule is also written a second time as escapeAnswer in the scripted test boxes. The Qt code reaches the same answers by taking the last offered button, and it is easy for the two copies to drift apart.

I am moving the Qt boxes into the UI layer. The platform default becomes an unattended implementation: it writes the caption and text to stderr and returns the closing answer, which is Cancel where offered, else No, else OK. I am not keeping Qt as the fallback, because the fallback is exactly what hurts headless processes. The caption and the closing answer become shared functions. That way the Qt boxes, the unattended boxes and the scripted boxes all agree, and escapeAnswer goes away.

The program body must now install the Qt boxes at startup. That still needs a look, because otherwise the real program would go silent. The Qt test should build the Qt boxes directly. Tests should pin down the closing answer for each button set, the German caption for each kind, and that the unattended boxes never block.